Today a single bad line in the endpoints map file can spoil the whole configuration push to Envoy. A URL, data field or thumbprint that is not valid UTF-8, or a named pipe path too long to bind, makes Envoy refuse everything, so the good routes stop updating too. Such lines should be left out, each reported once with its line number and the reason, while the rest is served. Separately, when the certificate daemon stays down, the log should carry one error about it, not one for every reload or commit.

The controller reads the map file on start and on ReloadConfig, builds clusters and listeners from it, and hands them to the ADS service. Envoy treats a push as all or nothing. If one resource carries a name it cannot decode, or a pipe it cannot bind, it rejects the whole update. So one odd line in the file is enough to freeze every other route. The failure shows up late, inside Envoy, and nothing in our log points back at the line that caused it.

The remedy is to check each parsed line against what Envoy can take before it becomes a resource. Rejecting the whole file on the first bad line, the way a parse error probably already does, would be the wrong model here. These lines are well-formed for our parser; only Envoy objects. Skipping them keeps the rest of the routes alive. Each skipped line needs one log record naming the field and the line: the URL, the data, the thumbprint, or the named pipe path with its byte count. That way an operator can find it. Because one record is logged per line, reloading must not repeat it for the same file.

The edge cases are in the pipe lengths. A namedpipe path of "/run/" plus 120 characters, 125 bytes in all, has to be refused. A namedpipetunnel path of "/run/" plus 90 characters has to pass and still show up as "/tunnel" among the clusters and in a listener's route. So I need to check that the limit I apply to each kind matches what it actually binds. Invalid UTF-8 can appear in the URL itself (line 2), in a remote host (line 4), or in the last thumbprint field (line 6). Each of those has to be caught by its own check.

The certificate daemon is down in every controller test. Each renewal, at start, on each reload and on each commit, probably logs the same "Error getting machine cert from tessard" line again, which floods the log. I want to report the first failure and then stay quiet while it remains down. The last good certificate should still be kept as it is today.

For tests, I write the six-line map file, start the controller, connect a peer, and wait for clusters containing "/app". Then I check that "/tunnel" is present and "/pipe", "/data" and "/pin" are not. Every response's resource count must equal its decodable names, and each of the four reasons must appear exactly once in the captured log. A second test runs four reloads and a commit with one added cluster. It expects an empty UpdateResult and exactly one tessard error.